`batch read` should accept `--verify` the way `read --verify` does. With it, the tool reads each radio a second time and checks that both reads agree. A radio that reads the same both times should produce a data file byte for byte equal to what a plain single read gives. Today a fleet can only be read once per radio in a batch, so a bad read can go unnoticed. Users who already trust `--verify` on a single read expect the same check when reading many radios at once.

Single `read` already offers `--verify`, but the batch path reads each port once and saves that file. The session layer is being reshaped around step-based transfer requests. It has a `Start` that takes a `TransferRequest` with a `JobStep`, where `ReadBack` and `Agree` get a "Verify: " label. I will probably build the batch verify on that second read step instead of adding a separate compare loop in the batch command. Batch and single read then share one definition of "the two reads agree". The snapshot hook on `ReadApplied` is also leaving the session constructor. Which read's records end up in the data file still needs a look, so that the saved file matches a plain read.

Both radios in the batch can run the second transfer. It has to ask for every block the first one read, not a subset. Password handshakes must not be mistaken for block reads. In the frame log an "R " request that comes right after "ID" is the password exchange, not a block. Blocks should come in one pass in address order. A radio that answers differently between the reads should fail like single `read --verify`. I am not pinning that down here.

The test starts two simulated radios with `EditionAMemory`. It makes a reference file with a plain `read` on a third sim, then runs `batch read --verify -o` into a directory with the usual port arguments. It expects exit code 0 and each `PortFileName(...)`.dat equal to the reference. Each sim's frames hold exactly two "END". After the first "END", the non-password "R " addresses must equal the sorted `BlocksARead` list. That needs `<algorithm>` for `std::sort`.